Rendering a frame whose input is not a regular file hangs or runs for ever: a named pipe blocks, and a device such as a link to /dev/zero never ends. A file named .tif, .png and so on whose bytes aren't that format gets every other format tried on it, which takes seconds or minutes. Such inputs should be refused at once, with a clear message naming the path and the reason.

Today the frame reader hands any input path straight to OpenImageIO. A FIFO blocks on open, and a character device streams without end. A mislabelled file, such as 4096 zero bytes named .tif, makes OpenImageIO probe every format on it, and for large or sparse files that takes minutes. The foundation layer already describes special files inside refuseUnlessRegular. I'll factor that description into its own helper and expose whyNotRegularFile, which only stats the path and never opens it. Before reading, checkFrameFile then refuses anything that isn't a regular file. For known extensions it reads the first eight bytes and checks the format signature, opening with O_NONBLOCK and re-checking with fstat so that a swap between the look and the open can't block. Files with unknown extensions are left to OpenImageIO.

The test has to pin down the exact error line for three inputs: a FIFO named .png, a symlink to /dev/zero named .exr, and zeros named .tif. Each must exit with status 1, get a capitalised reason, and never hang.